The realtime database listener waits forever for the socket to become readable. If the database server disappears without closing the connection, the listener never notices. It stops delivering notifications and never reconnects. A silent, dead link should be detected within a bounded time so the listener reconnects.

Today run() calls wait_readable(-1), which blocks with no timeout. It only reconnects when PQconsumeInput fails. That covers a connection the server closes cleanly. But a server that vanishes, through a network drop or a host that died, leaves the socket quiet and not readable, so the thread sleeps forever. I plan to give the wait a finite timeout and to run a cheap "select 1" on the connection once the link has been quiet long enough. A failed ping goes down the existing reconnect path, together with the PQconsumeInput failure.

I keep the ping's timing separate from the wait timeout. I track last_ping_ with steady_clock so that a stream of readable wakeups does not cause a ping on every loop. Initialising last_ping_ to now() means no ping is sent until kPingEvery has passed since the listener was constructed. One concern is that PQexec can block on a dead socket. It probably still fails once TCP gives up, but that deserves a look. The ping can also leave notifications buffered, so the drain should run after it.

A test should stub the connection, which the open_connection seam allows. It should check two things: a quiet link triggers a reconnect when the ping fails, and a link that stays healthy is not reset.